The HTML fuzzer never exercises the writer with equations rendered as MathML. Its markup check rejects any element outside the writer's own set, so a page that carries MathML from a converter would be flagged as wrong even when it is fine. We want the fuzzer to also write each input with MathML equations and check that page. It should accept MathML's elements there but still reject every other foreign element, handler attribute and unsafe address. Every equation should still appear, either typeset or as its TeX.

Today HtmlPageCheck::markupProblem scans the page one tag at a time. It takes each element name, lowers it, and returns "element <name> that the writer never writes" unless writersElement knows the name. That fits the default output. In MathML mode, though, the writer embeds whatever the converter returns, so names like math, mrow or mfrac are legitimate there and the current check would reject them.

I plan to give markupProblem a bool mathml parameter and add a separate mathmlElement table of 32 MathML element names, from math and semantics through mprescripts and none. A name then passes if writersElement accepts it, or if mathml is true and mathmlElement accepts it. I keep the MathML names out of writersElement on purpose, so ordinary pages stay strict: a stray mrow in a non-MathML page is still a violation. The attribute and address checks that follow the name test stay as they are, which means MathML content is still held to the same handler and scheme rules. Existing callers of markupProblem have to pass false, and the fuzzer's MathML path passes true. I still need to look at whether the declaration in the header should get a default value.

In the fuzzer, a new checkMathml writes a fragment with the math mode set to MathML. Its toMathml hook hands each TeX string back unchanged, so fuzzed TeX goes straight into the page. The check counts EquationNodes in the model and compares that with the count of math class="equation" plus code class="tex" in the output. It also runs every warning through checkMessage. The test should pin down that non-MathML elements are still rejected and that no equation goes missing.